Today the dashboard window ("tableau de bord") can only export its statistics grid to a spreadsheet (xlsx). Users who want to put the figures into a letter or a report have to rebuild the table by hand. They want a second export that writes a word-processor document in RTF. The document should start with the window's caption as a title, followed by the grid as a single bordered table that keeps the texts exactly as shown and right-aligns figures outside the first column. Once the document is written it should open in the desktop's word processor. A failure should be reported the same way the spreadsheet export reports one.

The report export module already turns a PreparedReport into RTF through rtfDocument, using helpers such as rtfText, twips and writeFile. The only export it has for a plain text grid is exportTextTableXlsx. The dashboard produces its grid as gridTexts(), a list of string lists, and those rows can have different lengths. I don't want to fake a PreparedReport for this. I'd rather add a small function that builds the RTF directly from the rows, next to the xlsx one, and a thin exporter that writes the file through writeFile, so a failed write surfaces as a ReportError the same way the xlsx path does.

First I take the column count from the longest row, so every row emits the same cellx boundaries. Short rows get empty cells, which keeps the table rectangular in Word. Each column's width is roughly 2 mm per character plus 4 mm, with a 15 mm minimum. I also set \trautofit1 so the word processor can refit the columns. The page is A4 landscape, because the grid is wide. The first column stays left-aligned as row labels and the other columns are \qr. Every cell text and the title go through rtfText, so braces, backslashes and accented characters like é are escaped properly.

On the window side I need a menu action, exportToDocument (mirroring exportToSpreadsheet's error box), and exportDocumentCommand. That command appends ".rtf" if it's missing and then opens the absolute path with openWithDefaultHandler. Tests need to pin down several things. The escaping must work. Each data row must produce exactly one \row and a fixed number of \cell entries, with short rows padded. Braces must balance and the title must come before the first \trowd. In the window test, the totals row must keep its cells in order, the opener must get the file, and a missing folder must produce a box and open nothing.